The newest record time reported for a device is sometimes wrong. A late upload of older samples can be stored after newer blocks, and the latest-channel rows can be ahead of or behind the stored blocks. Either way the answer stops matching what the blocks actually hold. Callers use this time to skip history checks for new posts, so it must be the true newest stored record.

Today NewestRecordTime takes the larger of two values. One is the max rec_last_data_time from t_latest_device_info_ch. The other is the last_data_time of the device's block with the highest id in t_recdata_index. Both are wrong as a bound. The highest-id block is only the newest in time when uploads arrive in order, and a late upload of older samples breaks that. The latest-channel rows lag the blocks when their own commit failed. They can also run ahead of every block, and then a post looks "held" when no block holds it. I'll replace the query with coalesce(max(last_data_time), 0) over t_recdata_index for the device. That is a single seek if idx_recdata_index_device_id_last_time exists, which I still need to check. The header comment changes to match.

The test should be table-driven, with a fresh device per case. The cases are: nothing stored gives 0, latest rows with no blocks give 0, blocks in time order, a highest id older than an earlier block, latest rows behind the blocks, and latest rows ahead of the blocks. Each case also needs another device's later block to show the query filters by device. A server-level test where the latest rows' commit lagged is probably worth adding too.